The probe test module cannot exercise `from_import` with names chosen at runtime, because the helper only accepts a fixed braced list written into the C++ source. I want tests to be able to ask the module, from Python, to import arbitrary names from a given module into itself. Tests should then check the results on the module's globals, including failure cases. Separately, the generated Probe class needs a method that accepts any number of positional arguments and keeps a record of each call, so it can serve as a signal slot in tests.

Today `from_import` takes a `std::initializer_list<ImportName>`. That works for the only call site in `body()`, `from_import("typing", {"Optional"})`, but an initializer_list can only come from a braced list at compile time. I cannot build one from a Python tuple. I will make the real entry point take a `const std::vector<ImportName>&` and keep an inline initializer_list overload in the header that forwards by building a vector. Existing callers then compile unchanged. A template or span would also work, but a vector is the simplest type to both build from a tuple and convert a braced list into.

The new `bind` function in the probe module takes a module name and a varargs tuple of names. It converts each name with `PyUnicode_AsUTF8` and calls `throw_error()` if a name is not a str. `ImportName` holds bare `const char*`. The pointers refer to the strings' cached UTF-8 buffers, and those strings live in the argument tuple for the whole call, so they stay valid. Aliases are not supported, because each name maps to itself. A module name with leading dots goes through the level counting in `from_import`. Whether relative imports resolve sensibly from this module still needs a look.

`record` takes self plus varargs. It fetches `self.log` and appends the whole args tuple, so each call adds one tuple entry rather than spreading the arguments out. Tests should check these cases:
- `bind` with a couple of names makes them module attributes.
- A missing name raises the normal import error.
- A non-str name raises.
- `record(1, 2)` on an instance with a list `log` leaves `[(1, 2)]`.
- Calling `record` with no arguments appends an empty tuple.